The names of the inner-size constants for a mechanism window's three pictures only count them: kPicture1Size, kPicture2Size and kPicture3Size. Nothing in those names says which one is a graph and which one is the large view. The comments near them also lean on old form vocabulary such as "Form_Load" and "the form". We want names and comments that say what each picture is, so that readers of the window, tests and benchmarks understand the code without knowing the layout.

Today MechanismWindow::buildControls sizes its three pictures from kPicture1Size, kPicture2Size and kPicture3Size. It puts the first two side by side at graphsTop, and the third, view_, lower down at Px(4411). The members are already named graph1_, graph2_ and view_, so the constant names lag behind them. I'll rename the constants to kGraph1Size, kGraph2Size and kViewSize in the sizes header. Their values stay InnerOfDesign(4152, 3420), InnerOfDesign(4092, 3420) and InnerOfDesign(8232, 6336). I'll keep the object names "Picture1" to "Picture3" passed to makePicture, because the tests look the widgets up by name, for example findChild for "Picture3". Only the C++ identifiers change. I'll also reword the header comment and the constructor's closing "Form_Load" comment in plain terms: the animation timer starts stopped and the boxes show their defaults.

A rename has to reach every user. That means the command-line test that checks the output PNG and GIF sizes, and the benchmarks that build ImageCanvas objects from these sizes. Any remaining reference to the old names will fail to compile, so the build itself confirms the rename is complete. The existing size assertions should keep passing as they are; they pin down that behaviour is unchanged.